The source formatting is inconsistent across the project. Some lines run past 100 columns. Constructor initializer lists sit on one line in some places and are split in others. Trailing comments are padded to different columns. Brace-initialized tables are packed unevenly. This makes reviews noisy, because any touch to a long line reflows it, and it makes the code harder to scan. The whole tree, this menu style file included, should follow one consistent layout with a fixed line limit. Behaviour must not change.

The menu style file compiles and works, but its layout drifts from the rest of the project. The MenuStyle constructor puts its initializer list on the signature line. The setPen call, the drawText call and the pixelMetric definition run past a 100-column width. In drawMenuItself, the trailing comment on the line that allocates the MenuStyle pushes that line past the limit too. None of this is a bug. It is style drift, and the same drift shows up in the other widgets, in the control table and in the tests.

I want one formatting pass over the whole tree, not hand edits to each file. A pass with a fixed configuration means that whoever formats next gets the same result, and fixing one file by hand would leave the rest inconsistent. The layout I'm applying breaks initializer lists before the colon with leading commas, one member per line. It wraps arguments at 100 columns, aligns continuation lines under the opening parenthesis, and aligns trailing comments with single spacing. The declaration of pixelMetric in the header has to wrap the same way as the definition so the two read alike.

One awkward spot is the trailing comment in drawMenuItself. The wrapper splits the constructor arguments to keep the comment on the same line. The result reads a little oddly, but I'll accept it rather than special-case it.

Because the change is whitespace only, the test is that the project builds and the existing tests still pass with identical results. Those include the balloon test, which is only being rewrapped. A whitespace-insensitive comparison of each file should come out empty, which confirms that no token moved.